On an in-process engine, checks skip the limiter lock, but each one still does an atomic add to a check counter that every thread shares. Under many threads, that one shared counter becomes a hot spot, and it costs throughput on the busiest path. Checks should be counted without touching memory that all threads write. `check_counts()` must still report exact totals, split by outcome, with shadow refusals kept apart. Separately, a full decision record should take its latency from the same clock reading that the telemetry event uses, rather than from a reading of its own.

Today `run_limiter` has two paths. When `unlocked_checks_` is set, it calls `limiter.check` without the limiter lock and then `count_checked<&CheckCounter::add_concurrent>`, which is an atomic read-modify-write on the engine's `counts_`. Every thread checking through that engine hits the same counter, so the cache line bounces between cores even though the limiter itself only serialises per key shard. The locked path is fine as it is: it already holds the limiter lock, and `add_serialized` costs nothing extra there.

Each check on the unlocked path already holds the key's shard lock inside the store. That is the natural place to count. Each shard of the sharded map can carry its own `CheckCounter`, written with `add_serialized` only under the shard mutex, and summed by a lock-free `counts()`. I prefer this to per-thread counters or a separately striped counter in the engine, because it adds no new synchronisation. The lock is already taken and the shard is already `alignas(64)`, so shards don't share cache lines. The engine passes a `CountAs` that says whether to count and what a refusal is. It is built once in the constructor, with `ShadowRefused` in shadow mode and `Refused` otherwise. `Algorithm::check_counted` forwards that to limiters that accept it, and falls back to a plain `check` for those that don't. `check_counts()` then becomes `counts_` plus the store's sum, taken through a `counting_store_` pointer. That pointer stays valid because `limiter_` never moves, and it is null unless checks are unlocked.

Some edge cases need care. A fork must not leave a shard locked or copy a counter half-written. The shard ForkGuard already takes every shard lock exclusively, so a child's counts equal the parent's at the fork. Reading counts takes no lock, so checks still in flight may or may not be included, and the comments should say so. Limiters that are not safe without the caller lock must keep counting under the limiter lock only, so nothing is ever counted twice. I still need to check that every reader of the engine's counts, such as the meter/registry path, goes through `check_counts()` and not straight to `counts_`. Otherwise store-side counts would vanish from it.

While I'm on this path, `build_canonical_decision` should take `now` from the caller. Then the single reading right after the limiter feeds both the record's latency and the telemetry event's. That reading is now taken whenever a record is wanted, not only when `api_key_` is set. The disabled path passes its own `clock_.now_ms()`.

Tests should run many threads checking many keys on an in-process engine and assert exact totals per outcome. They should check that shadow mode reports refusals as shadow-refused, that a locked (zone or synced) engine counts exactly as before, and that a forked child starts with the parent's counts. A test with a controllable clock should confirm that a full record's latency ends at the same instant as the telemetry event's.